When a result is saved, the player's choice of using their own photos is lost. This happens both when the result is stored directly and when it is queued and stored later. The photo kind should be recorded with every saved result so it survives either path.

Right now InsertResult allocates an "SR" record id through NextRecordId inside InOwnTransaction. If the id is non-empty, it executes InsertResultStatement with name, date and play time. Nothing looks at PlayerData->OwnPhotos, so that flag never reaches storage. The pending-result path in the other file has the same gap. Its JSON has no "own-photos" key and StoreOnce ignores the flag. I am fixing both so a result behaves the same whether it is saved now or replayed later.

I will call StoreResultPhotoKind from PhotoStore with the new id before the insert statement, inside the same transaction. That way a failure rolls back both writes together and the existing ESQLiteException retry stays intact. An early return on an empty id keeps the current skip. Older pending files lack the key, and toBool then defaults to false. A test should check that both paths record the flag against the right id.